The priority callout and the tald tool are only tested against healthy simulated devices. Nothing checks what happens when a LUN answers badly: a truncated or lying identification page, odd or oversized aliases, short or foreign READ BUFFER replies, or SCSI and system call faults. In every such case the callout must still print a single priority digit and exit cleanly. Setting a priority must either work and confirm it, or fail without touching the stored file. The configuration must always stay parseable and never hold a LUN without a real identifier. I want an end-to-end test that pins this down.

The end-to-end suite already kills runs at each system call and checks that the store survives, but every simulated device in it gives a well-formed answer. The probe path, which parses the identification page, takes designators and aliases and reads the controller marker from the READ BUFFER reply, is never fed garbage. That is where a length field trusted too far, an alias copied raw into the stored file, or a reply shorter than expected would show up. multipath reads the callout's output directly, so a crash or a stray line there matters as much as a bad record.

I'm building a table of named bad answers, each one the scenario lines that follow a device's "node" and "addr" lines. I start from one healthy page, a 16-byte NAA designator followed by the alias "vol_db01", and cut it at every byte boundary while its length field still promises the whole page. Then come page lengths of 0xffff, 300 and 0 over the same descriptors, designator lengths of 255 and 0, an alias claiming more bytes than exist, and a descriptor running past the page end. Next are aliases with terminal escapes, NUL bytes, the separators ',', ':' and '%', 255 bytes, and two aliases on one device. After that, a 255-byte designator, replies of 0, 4, 7 and 64 bytes, the other controller's marker, controller 3, port 0, and no reply at all. Last are the faults: CHECK CONDITION on inquiry and on READ BUFFER, EIO from SG_IO, a failing address request, and an unopenable node.

A parameterized test with one case per answer would be the obvious shape. But I'd rather put all devices into a single scenario, each node with its own address and mostly its own last designator byte, and walk them in turn. That way the devices share one store, and any leak from one device's record into another's answer shows up. It also matters for what I write. Several truncated pages probably collapse to the same wwid, so setting a real override would show in the next device's reading. Setting priority 0, a reset, avoids that coupling.

For each device I run kCallout and require exit status 0 and output of exactly one digit between '0' and '4' followed by a newline. Then I run kTald with "--prio --set dev 0". If the callout said "0", I count it as a failed probe. The set must then fail, must not print the device followed by ':', and must leave state() byte-for-byte as before. Otherwise the set must succeed and its output must contain " dev:" followed by the same digit and '('. I read the set output with care, because a successful reset is expected to echo the priority the probe found.

After every device I check that parse_conf still accepts state(), so one bad alias can't break the file for later runs. At the end I check that no stored record has a wwid shorter than three characters. That means a type digit plus at least one designator byte, since a zero-length designator must not become a stored LUN. I also print how many answers were malformed and how many probes failed, which helps when reading a run.

The test relies on the simulator understanding "page83", "designator", "alias", "reply", "port" and "fault" lines with the fault names used here. The callout and tald probably need hardening to pass: bounds-checking page and descriptor lengths, rejecting empty designators, and escaping or refusing aliases that would corrupt the record format. Those still need a look once the test runs against them.